Loading a container image (the kind needed for nibble and bit-stream disks) reads the whole file through a small stack buffer and then copies each piece into the byte vector, so every byte is moved twice. For large images this extra pass is wasted work. Loading should read the file's bytes straight into their final storage, still avoiding large zero-fills and large copies, and still reporting read failures and oversize files as it does today.

Right now readContainer rejects anything above kLargestContainer, reserves a vector of the file's size, and loops, reading up to 2048 bytes into a local buffer and then inserting them at the vector's end. The buffer exists for two reasons: the comment says a vector resized to the full size is zero-filled in one large store, and one large copy makes the C library fall back to a byte-at-a-time string move. Keeping chunks small avoids both problems but adds a second pass through memory. A cleaner fix is to keep the reserve and grow the vector a chunk at a time, resizing by at most kStep bytes and having stream.read write straight into bytes.data() + done. Each resize zero-fills only a small stretch, below the string-store threshold, and because the capacity is already reserved, resize never reallocates, so the data pointer stays fixed. The stack buffer goes away.

Edge cases stay the same. A zero-length file skips the loop. A short read still returns CannotRead, and the partly filled vector is simply dropped. The last chunk is clamped to total - done. After the loop the vector's size equals the file size, as before, and it is moved into openContainer. A test should load a container that is not a multiple of 2048 bytes and check that the bytes arrive intact, and should check that a truncated stream still reports CannotRead.